The inline memmove and memcmp bodies are only exercised on the host CPU, through the JIT and guard-page buffers. On wasm32 the pass leaves memory intrinsics to LLVM, so nothing checks that the general move and comparison bodies behave correctly when compiled for WebAssembly. A wrong overlap direction, bad tail handling or sign error there would go unnoticed. I want a test that builds those bodies for a wasm32 target, links them into a module and checks them against a JavaScript reference under node. It should be skipped when node is not installed.

Today the test file drives the inline memory bodies through a JIT on the host, with buffers set against inaccessible pages, and the cases are parameterised over chunk widths. All of that runs native code. WebAssembly is a different story. I don't believe the pass substitutes anything there, because it leaves the intrinsics to LLVM. Still, getOrCreateInlineMemmove and getOrCreateInlineMemcmp can be asked for a wasm cpuKind, and those bodies need a correctness check on that target as well.

Because the pass will not do the substitution on wasm, I have to do it myself in the test. I parse a tiny module in which @move calls llvm.memmove.p0.p0.i32 and @compare calls vamel.zelto.memcmp with an i64 length. I set a wasm32 target machine on it, using zelto_CreateTargetMachine with what I take to be the wasm triple kind. Then I replace each declaration with the generated general function, erase the declaration and apply setCallingConvention, the same way the pass would. I also check that zelto.memmove.inline.i32 and zelto.memcmp.inline.i64 exist, so a change in naming or in width selection is noticed. I could have gone through the pass with some override instead, but building the bodies directly keeps the test independent of the pass's policy for wasm.

To run the code I reuse LinkFixture: finishedObject gives me an object, the built-in linker run with -flavor wasm, --no-entry and explicit exports produces a .wasm, and then I invoke node on a check script written to a temporary file. The script grows memory by four pages and works inside that region, which keeps it clear of data the module already uses. Memory is byte-addressed from the grown base, so I pass base plus offset as the pointers. The compare length is i64, so under JS BigInt integration it has to be passed as a BigInt. This relies on node's wasm/BigInt interop. I think it is available in any current node, but it could be worth verifying.

For move, I copy the host coverage: every length from 0 to 300, plus 1000, 4097, 12345, 65535, 65536 and 70000, each with signed distances from -40 to 40. The large lengths only use distances that are multiples of 8, to keep the runtime down. Overlap in both directions and distance zero are covered. The reference is copyWithin on a snapshot taken from a deterministic LCG, and I compare the whole span so that a write outside the destination also shows up.

For compare, the two buffers are two pages apart and filled identically, and the result must be 0 for every length. Next I mutate a single position. For short lengths that is every index; for long ones it is the first, middle and last. I set byte pairs that test unsigned ordering (0x80 against 0x7f in both directions, and 0 against 255). The expected result is exactly -1 or 1, which holds only if the generated memcmp normalises its result; that should be confirmed before the test is trusted. After each case the original byte is restored.

On failure the script prints the first mismatch and exits non-zero, and on success it prints "ok". The C++ side checks both the exit code and that the output is exactly "ok\n". If node is not found the test is skipped, so CI machines without it stay green.